Deciding whether a path is a watched folder itself or lies under it is done three separate ways: in the folder list, in the Linux watcher and in the Windows watcher. The three do not agree. The folder list's check misses the contents of a folder named with a trailing separator, so removing such a folder can leave its pictures listed. I want one rule used everywhere. It must count the folder itself and everything under it, and it must reject sibling names that share a prefix (pics2 next to pics), whether or not the folder ends in a separator.

In FolderWatch::Apply, a removal erases every ready path that equals the removed path or passes the local IsUnder check. IsUnder requires the character right after the folder's text to be the preferred separator. When the folder text already ends in a separator, that character is the first letter of the child, so nothing underneath matches. The inotify watcher's IsWithin handles a trailing separator correctly, but it hardcodes '/'. The Windows watcher's IsSameOrUnder walks path components. With a trailing separator the folder probably yields an empty last element, so it likely fails the same way. Three answers to one question is the root problem.

I will put one IsSameOrUnder next to WithoutTrailingSeparator in the path text helpers and make all three callers use it. It compares characters, not components, because every path involved is built from the same listed folder. It uses preferred_separator where IsWithin used '/'. A path matches when its text starts with the folder's text and then either ends there, or the folder ends in a separator, or the next character is a separator. Apply then calls it alone in place of the equality-or-IsUnder pair. The edge cases are a path shorter than the folder and an empty folder. The guard on outer.back() covers the empty case.

While I am in FolderWatch, Run and CatchUp each repeat the same sequence: apply under applyMutex_, then call onChanged if something changed. I will fold that into one private TakeStep. CatchUp then calls it only when there are events. I am also dropping IsWatching and keeping WaitUntilWatching, with the header comment moved onto it. Any remaining callers of IsWatching still need a look. A test should pin down these cases: the folder itself, a direct child and a nested child all match, a sibling like pics2 and the parent do not, and the same holds for the folder written with a trailing separator, except that the bare folder path is no longer "under" it then.